The two screenshot tests that drive the workbench on an X server each open with the same setup copied word for word. Each skips under the sanitizers, starts its own X server and skips if that fails, checks that the build wrote the ultrasound sample, and creates the screenshot folder. Any new test in this group would copy that block again, and a change to the skip message or the preconditions has to be made in every copy. I want the shared preconditions written once for the whole group, with each test keeping only its own steps. What the tests check must not change.

Both TEST(TirrickScreenshot, ...) bodies begin with the same steps. Under VEXA_UNDER_SANITIZER they call GTEST_SKIP with a note about the X and D-Bus client libraries. They build a vexa::test::XServer, call Start, and skip with the returned error if it fails. They assert that VEXA_ULTRASOUND_SAMPLE exists and that QDir().mkpath(VEXA_SCREENSHOT_FOLDER) succeeds. Only after that do the two tests part ways: one streams the sample clip and takes two screenshots, the other cuts a copy of the clip short while it plays.

The gtest way to share this is a fixture. I will add a ::testing::Test subclass named TirrickScreenshot inside the anonymous namespace, with the setup in SetUp() and the XServer as a protected member, and turn both tests into TEST_F. Keeping the old test suite name keeps filters and reports the same. A free helper function is the other option the code suggests, but GTEST_SKIP and ASSERT_* only return from the function they are written in, so the caller would have to check for a skip or a fatal failure itself. SetUp does not have that problem: gtest does not run the test body after a skip or fatal failure there. The server also has to outlive SetUp, which a member does naturally and a local in a helper would not.

I need to check that the test bodies still refer to the server by the name `server` so they pick up the member. The `error` string now lives only in SetUp. If the bodies never used it, nothing else changes. One difference in timing: the server is now built when the fixture is constructed, before SetUp runs, even on a sanitizer build that skips. That should be harmless if XServer's constructor only stores state and the process starts in Start, but it is worth a look. Teardown stays in the XServer destructor, which now runs when the fixture is destroyed.

No new test is needed, since this only moves code and does not change behaviour. What has to hold is that both tests still skip under the sanitizers and when no X server starts, still fail when the sample is missing, and otherwise run and pass as they did before.